Speech handling in the main window is mixed in with everything else. The window owns the speaker, reads and writes the speech settings for after-verdict reading, voice and rate, and tracks voice restoration itself. That logic should live on its own so it can be reasoned about and tested apart from the window.

Right now frmMain holds a raw Speaker pointer and a voiceRestored flag. SetSpeaker deletes the old speaker if the window owns it, then connects Changed to CheckSpeech and pushes the stored rate. The speech menu builder reads and writes the Speech/AfterVerdict, Speech/Voice and Speech/Rate keys directly and keeps the table of rate choices in an anonymous namespace. Speech state is therefore spread across the window's header and two source files. I'll put all of it behind one SpeechController that owns the speaker and the settings store access, and replace the header member with a speech pointer. I'll forward-declare that class and drop voiceRestored, since restoring the saved voice becomes the controller's job. The controller has to exist before BuildSpeechMenu runs.

SetSpeaker stays, as a thin forwarder, so tests can still inject a fake speaker. The controller's Changed signal replaces the direct hookup to CheckSpeech. Tests should check a few things. Toggling the after-verdict option still persists. Choosing a voice stores its name. The rate menu checks the stored rate, defaulting to "少しゆっくり". Swapping in a speaker deletes the old one only when the controller owns it. Showing a question or record still stops speech.